Any code that wants to run the acceleration model for one of the main window's two comparison sets has to find the pieces itself: look up the gear row, main pair and tyre from the set's texts, and pick that set's engine and car from the run settings. That is easy to get subtly different from the shift chart, which does the same lookups. I want one way to turn a comparison set into a run input that finds its records exactly as the shift chart does. It should give nothing when any lookup fails. The header's account of how a run is computed should also be brought up to date.

Right now the header offers only `MakeAccelerationInput`, which takes an already resolved `Riad`, `MainPair`, `Koles`, engine, car and `RunSettings`. Nothing maps a `ComparisonSet` (its row name, pair text and tyre name) plus the set number to those records. Each caller has to repeat the catalog lookups and the `Run.Engine1`/`Engine2`, `Car1`/`Car2` choice, and the choice between set 1 and set 2 is easy to get backwards. I will add one function next to `MakeAccelerationInput`. It takes the set number, the `ComparisonSet`, `maxRpm`, the `Catalog` and the `DynamicsData`, and returns an optional input. The header then needs `chart/shiftcurves.h` and `dynamics/dynamicsdata.h`.

I could look the records up without disturbing the catalog, but then the run and the shift chart could disagree about which row, pair or tyre a text names. So I follow the shift chart: `FindRow`, `FindPair` and `FindTyre`, then read `CurrentRow`, `CurrentPair` and `CurrentTyre`. That has a side effect: the lookups move the catalog's current records, as the chart's lookups do. That is why the catalog is taken by non-const reference, and the comment must say so plainly. The edge cases all return nothing: the set names no engine or car, or the engine or car it names is not found, or any of the three catalog lookups fails. An out-of-range set number is not checked; anything other than 1 is treated as set 2, so I keep the documented domain at 1 or 2.

While I am in this header, its description of the method is behind what the run does. For rule "best", the comparison with the next gear uses first gear's force as the run has it, slip included. A shift's moment is where the clutch opens. The fixed Runge-Kutta step is cut not only at marks, shifts and ends of shifts but also at every kink of the force: a curve point, the end of the slip, and where the drive meets the grip. Each of these moments is found inside the step, so every step integrates one smooth quadratic. The comment should also record the stated agreement with a quadrature of the same equations, to 1e-7 s. `RunAcceleration` should say it touches nothing shared, so any thread may call it, which matters for running both sets or a pair sweep in parallel.

The test should build a catalog with one row, one pair and one tyre, plus `DynamicsData` with one engine and car named in `Run.Engine2`/`Car2` only. For set 2, the resolved input must give the same `to100` as the known example, which shows the records were taken as intended. Set 1 must give nothing because it has no engine, and an unknown tyre name must give nothing as well.